Today the program only recognizes an option such as "--name" when it comes before the lookup text. "tarvelo PA /H1 --name" therefore looks up "PA /H1 --name" literally. Meanwhile "--call" is picked up anywhere, but by its own separate scan, and "--help" and "--version" have their own first-argument check. Users reasonably expect options to work wherever they type them. The wanted outcome is a single consistent rule. Options are read wherever they stand, and an option's value is taken whatever it looks like. An unknown "--word" stays searchable as before. "--help" and "--version" still count only as the first argument.

Right now readProgramArguments walks argv from index 1. It stops at the first argument that does not start with "--", that is not a known name, or that carries "=value" for an option taking no value. Everything from there on becomes lookupText through argumentText, with argv[next-1] standing in for the program name. So an option after the lookup text is never seen. Meanwhile callOption in CallCommand rescans argv itself for "--call", and programOptionText checks argv[1] for "--help" and "--version". That makes three readers with three rules.

I want one reader and one table. I will keep scanning every argument. A known option, written with its dashes and with "=value" only when it takes a value, is taken out. Anything else, including an unknown "--word", goes into a vector that starts with argv[0], and argumentText joins it, so the lookup text keeps its order and decoding. A value-taking option consumes the next argument regardless of its form, so "--call --help" asks for the call "--help". If no argument follows, missingValue records the name and reading stops. I will add a firstOnly flag so that "--help" and "--version" match only at position 1; anywhere else they stay lookup text, as they were. I will also add given(), true even when the value is missing, so callOption can report given without hasCall. Values decode with textToUtf8, to match what callOption did.

kProgramOptions moves into ProgramOptions.h. callOption, programOptionText and the hidden-lookup entry then take a ProgramArguments. Tests should pin down several cases. Options read before and after the text should give the same result. An unknown "--x" should stay in place within the text. "--call" as the last argument should give given without a value. "--call=A" should work. "--help" as a later argument should remain lookup text.